Many window and batch tests start by creating their own temporary folder just to hold a few scratch images or a small folder tree. The same setup line is repeated in test after test, and each test has to pick its own name for it. I want these tests to use one empty scratch folder that the test fixture gives every test, so the test bodies are shorter and read the same way. Every test should still start with an empty folder, and nothing should be left on disk after it ends.

Today each of these tests declares a local TempFolder in its body. AWholeBatchFromTheKeyboard makes one called later for the image it opens while the batch runs. KeptSubFoldersFollowTheAddedFolder makes one called in for a trip/day tree. EndingABatchEarlyLeavesOnlyWholeFiles makes one for its eight large photo copies. TheOpenDialogAddsFoldersWithFiles makes one called f that the dialog browses. The tests in the other window test files follow the same pattern. None of these folders needs anything a shared folder could not give, apart from being empty when the test starts.

The plan is to point every one of them at a scratch folder owned by the fixture, which I call files, and drop the local declarations. BatchTest already offers out for the output side, so the input side moving into the fixture too fits that. I still need to check how files is declared. BatchTest has to reach it, so it either inherits it from WindowTest or declares its own. Each fixture instance also has to create a fresh folder, because gtest builds a new fixture object for every test.

Emptiness is the edge case that matters most. TheOpenDialogAddsFoldersWithFiles sets the dialog to files.path() and waits for the view to show exactly 2 rows, a.jpg and trip. If the fixture put anything into that folder, or shared it across tests, the count would be wrong. The same goes for the batch test: listed().back() must be files.path("added.png"), and out must end up with only the four expected names. That only works if the scratch folder and out stay separate folders, which they do.

Within a single test, names must not clash now that everything lands in one folder. In the batch test, added.png is the only file written there. In EndingABatchEarly, photo0.jpg to photo7.jpg are written once, before the loop over the four ways of ending the batch, just as before. KeptSubFolders creates trip/day and copies sample.jpg into it. None of these overlap.

Lifetime is a small gain, and probably why the fixture is the right owner. A local folder was removed when the test body returned, which happens before the fixture tears down the window. A folder walk or a batch could still be looking at paths that had just been deleted. If the fixture declares its folder before the window members, the folder outlives them. I need to check that member order, because members are destroyed in reverse order of declaration.

For verification, the behaviour is unchanged, so the existing assertions are the test. That means the expected output names and widths of 50, the listed tail, the kept sub-folder layout, the dialog's two rows, and the whole-files check after ending the batch early. They should pass exactly as before with the shared folder. The other window test files get the same substitution and should keep passing as well.